The UI tests cannot see why a screen gave up or refused input. Today the main menu's reason, a text entry screen's refusal message, and the join screen's status line are all private. Tests need to read these so they can check what the player is told. A join screen's start time also begins uninitialised.

MainMenu keeps the reason it was opened with in `why`, and TextEntryScreen keeps its refusal message in `problem`. Neither can be read from outside the class. DoJoinScreen builds its status text in StatusLine, which is private. The tests drive the screens through the loop and look at what was sent to the referee, so they cannot check what a player would read. I'll add read-only const accessors, `reason()` and `refusal()`, returning const references, alongside the existing `typed()`. I'll also make StatusLine public rather than add a friend declaration or test-only hooks.

`started` is a Uint32 with no initialiser, so any read before the connect begins is indeterminate. Giving it 0 makes a fresh screen predictable. Tests should check that the menu shows the exact reason it was given, that a refused entry exposes its message, and that the join status line reads sensibly before and during a connect.